Today every file the header probe refuses is reported as invalid in the same way. A file in a form the library cannot decode, such as DDS with non-RGB samples or 16-bit SGI, looks the same as a damaged one. Those should be reported as unsupported, separately from damage. PCX headers should also be probed.

Right now TFreeHeaderProbe carries a Problem string and a Truncated flag. CheckFreeImageFile throws TruncatedGraphic when Truncated is set and otherwise turns any non-empty Problem into InvalidGraphic. So a whole file in a form the library has no decoder for gets reported as invalid, just like a corrupt one. I want a third outcome. I'll add an int Unsupported to the probe that holds a TUnsupportedKind such as ukSampleLayout or ukFormatVariant, and have the checker raise UnsupportedGraphic for it. Whatever is left goes to DamagedGraphic. I'm using an int rather than a bool because the caller needs to know which kind of unsupported form it is. I'll rewrite the comment on Problem so it says a refusal means damage unless Truncated or Unsupported is set.

There is an edge case: only the first problem should set the kind. The helper therefore sets Unsupported only while Problem is still empty, the same way TooShort handles Truncated. A DDS file that is too short has to return before the RGB check runs. I also need to reclassify some existing messages as truncation: the IFF FORM chunk, XBM bits and SGI. The header comment should list PCX among the formats read, and the fuzzer should cover PCX and PBM. Tests should check that an RGB-less DDS and a 16-bit SGI come back as unsupported with their kind, that cut files still come back as truncated, and that real damage comes back as damaged.